When zelkd is stopped with SIGTERM or SIGINT, it is supposed to fail every waiting client and remove its device file. Only some of its helper threads block these signals, though. If a stopping signal lands on a thread that does not block it, zelkd can end without failing anybody, and clients are left hanging. Every thread other than the main one should block the stopping signals, so that a stop always takes the orderly path. A test should guard this.

The stop sequence only works when the main thread takes the signal. ControlSocket::start and the MarkerSweeper constructor each block every signal around creating their thread, so the thread inherits a full mask, and each restores the mask afterwards. PolicyReloader::start does something different. It blocks SIGHUP and then starts a plain std::thread, so its thread probably still accepts SIGTERM and SIGINT. A process-directed signal can then be delivered to that thread, and zelkd would probably end without failing the waiters.

Fixing only PolicyReloader would leave the same block-spawn-restore code in three places, each free to drift again. So I am moving it into one helper, startQuietThread, in a new quiet_thread.h. It starts a thread with all signals blocked and puts the caller's mask back. All three spawners use it, so the direct signal and pthread includes become unneeded in the files that lose the boilerplate. Today ControlSocket turns a system_error into a message and MarkerSweeper rethrows. Both keep that behaviour, so the helper has to let the exception through after restoring the mask.

The test has to check the result, not trust each call site. In StopFailsEveryWaiterAndRemovesTheFile, after the waiter is attached and the short pause, I read /proc/<pid>/task. For every thread except the main one, I parse the SigBlk mask from its status file and report any thread where bit sig-1 is clear, for both SIGTERM and SIGINT. A thread that ends during the scan is skipped. A missing task directory returns a marker entry, so the expectation fails visibly instead of passing on an empty list.